The digest cache for process images can hand out a wrong digest for a large file. Background jobs are found by device and inode alone. If a large image is rewritten in place, or a new file lands on a freed inode, a later lookup gets the old job's digest for content it never read. A listed or changed program could then be judged by a stale hash. A digest should be given only for content that was actually read. When only a running image's times change, the digest should still be answered at once, without a slow re-read.

Today md5() handles small and large files differently. A small file is looked up in hashes_ by its full version, meaning device, inode, size, modification time and change time. A rewritten small file therefore misses and is read again. A file larger than kCycleBudget goes to jobs_, which is keyed by FileKey, just device and inode. When a job exists for that key, md5() marks it asked and returns its md5 without comparing versions. The path for a file that could not be opened for want of descriptors does the same. So a large file rewritten in place, or a new file that reuses an inode, gets the earlier job's digest. That is the bug.

Keying jobs by the full version would be the obvious fix, but it costs too much. The header says a running image cannot change, so a change of times alone is no new content. A huge image that is touched would then restart a slow hash, and it would hold a second slot against kMaxJobs while the old job lives on until endCycle(). I would rather keep one job per inode and decide whether its digest applies. It applies when the file was opened at the same version the job began from. It also applies when a process that ran that image when the job was asked for still runs. In that case the times may differ but the content cannot. In every other case the old job is dropped and a new one is started under the same key.

For that, md5() needs to know who runs the file. I'll pass an ImageRunner, holding the pid and its platform::ProcessIdentity, along with a StillRuns callback that tells whether such a runner is still the same process. Both default to empty so other callers stay valid. Each Job keeps the runners that asked for it. The shared lookup moves into jobMd5(), the version-or-runner test into readTheContentOf(), and the dropping into drop(). drop() sets the job's dropped flag so a turn under way ends, and the descriptor closes once that turn ends. The running_ count probably needs to stay consistent when a job is replaced, which I still need to check in the background loop.

There is an edge case when the file is not open. Its version still comes from identity(), but if that version differs from the job's I can't safely tell whether the content is the same. I'll mark the job asked and answer nullopt so the next cycle asks again. Dropping a job there would throw away work over a passing shortage. A runner with pid 0 means no process runs the file, so only the version test applies.

The process scanner has to supply the runner. hash() will build the runner from slot.pid and slot.identity, and a lambda that compares context_.processes.identity(pid) with the stored identity. Today slot.identity is assigned only after examine() returns, so during hashing it would be stale or empty. I'll pass the identity into examine() and set it there before anything is hashed. The kernel-thread branch sets it itself.

The test should be a table of cases built around rewriting the same inode in place, with resize_file and utimensat to adjust size and times. Each case pins three things: whether the first digest was taken before the change, whether the first process runs on, and whether the answer after the change comes at once. A small rewritten file must be re-read immediately. A large file rewritten after its process ended must not get the old digest and should wait for a fresh job. A large file whose runner still runs and is only touched should probably keep its digest without a new read.